The rule that turns a gateway HTTP status into an error code exists separately in the session client and the tunnel stream code. Each copy has its own special cases (404 on session renewal, 409/429 on IP versus CONNECT streams), so they drift easily. Several files also carry their own ASCII case-insensitive comparison. I want one place that defines the status-to-error mapping and one shared case-folding comparison, with no change to which error each status produces today.

Right now `streamStatusError` switches on the status itself. 401 gives Auth, 402 Quota, 403 Denied and 404 NoRelease. 409 and 429 give Unavailable for an IP stream and Denied for CONNECT, and anything else gives Unavailable. `gatewayStatusError` in the session code has its own table. There 409 and 429 are Denied, and 404 is Auth for "/v1/session/renew" and NoRelease otherwise. These special cases are the reason the tables differ. So a shared table can't simply take status alone. I'll move the mapping into a `gatewayStatusCode(status, GatewayRequest)` function in a new status_codes header, where the request kind is IPStream, ConnectStream, Session or SessionRenew. Each caller passes its kind and keeps building its own message text. The "IP stream refused with status …" and "CONNECT refused with status …" wording stays in this file.

The local `equalIgnoringCase` goes away in favour of a shared `equalFold` from base/ascii.hpp, which also replaces `sameLetters`, `sameName` and the JSON decoder's private `equalFold`. There is one small behaviour shift. The old helper used `std::tolower`, which depends on the locale, and the shared one probably folds only ASCII letters. For header tokens such as "chunked" or "close", ASCII-only folding is what's wanted. Tests should pin each status, including 404 on renew, for all four request kinds so the merged table matches both old switches. They should also check `hasHeaderToken` with mixed case and with spaces around commas.